The disassembler has nowhere per module to keep the addresses where decoding can safely begin in each section, so it has to work them out again every time. Each loaded module should hold a lazily built set of sync points for every section, so they are computed once per section.

Right now ModuleRecord keeps only the section headers and section_count, next to symbols, types and unwind data. Nothing per section records where instruction decoding can safely start. I want a slot per section, indexed the same way as sections and sized to kMaxModuleSections. Each slot holds a pointer to an ascending address table in the module's arena, so it is freed along with the module, and an i32 state. A non-negative state is the point count. Negative values mean not built (-1), unreadable (-2), not code (-3) or too large (-4). Recording failures stops the same section from being retried again and again. I could keep a separate cache keyed by address, but that would need its own lifetime tied to module unload. Keeping the slots inside the record avoids that.

sym_load_module has to set every slot to -1 after it fills in section_count. Zero-initialised memory would read as "built with zero points", and a record reused from the free list could still hold an old table. A test should load a module and check that every slot starts at -1. It should also check that a section without code ends up at -3 and that a second lookup does not rebuild the table.